The account's avatar is decoded on the GUI thread while the main window builds the account area, at start-up, login and logout. A pixel bound read from the file's header is the only guard, and it lets through small files that still cost a great deal to decode. Examples are a GIF announcing a huge screen, an ICO wrapping a huge PNG, and a progressive JPEG that repeats its scans. Such a file can freeze the window or take it down. The avatar should be decoded away from the window, which stays responsive. The picture should appear once it is ready, and be left out when the file is refused or the decode fails.

Today showAccount calls readAvatar, which calls the static ReadAvatar. That function opens a QImageReader, reads the header's size and refuses anything without a valid size or with more than kMaxAvatarPixels pixels. Otherwise it sets a scaled size for the label when the picture is larger than the label, and decodes synchronously. The header check only catches formats whose header tells the truth about the cost. A GIF's logical screen, an ICO's embedded PNG or a progressive JPEG's repeated scans all pass it and still burn time and memory inside the event loop. Guarding each format in-process would be an endless game, and a crash inside the image plugin would still kill the window.

So I am moving the decode into a separate decoder program behind an AvatarDecoder object that AccountArea owns. readAvatar now clears avatar and computes the shown size, keeping the label's minimum size and at least 1×1, scaled by devicePixelRatioF. It then calls decoder->start. The decoded signal lands in avatarDecoded, which stores the picture and either logs the refusal or calls scaleAvatar. It also emits a new avatarSettled(bool) so tests and callers can wait for the result. showAccount clears the label first, because nothing arrives synchronously any more. user_logout must cancel a decode still in flight, so that a late answer cannot put a picture back after logout. ReadAvatar and kMaxAvatarPixels leave the header, and the bounds probably move into the decoder program. The source drops its QImageReader include.

The main-window tests now have to wait for the pixmap rather than expect it immediately. The blank-PNG builder moves into a shared test helper alongside JPEG, GIF, ICO and progressive-JPEG makers. A dedicated decoder test should cover several cases. Real avatar files should come back decoded, and PNGs past the pixel bound should be refused. The hostile GIF, ICO and progressive-JPEG files must each end within their bound. Decoders that hang, flood, lie or crash must each end within their bound too. Finally, the real program must exit cleanly on SIGTERM while an avatar is still being decoded.